A phone account can name a STUN server, but nothing checks that setting end to end. Without a test we cannot tell whether the engine really queries the configured server when a call is placed, or whether ICE candidates end up in the outgoing offer. A broken or ignored setting would go unnoticed until users behind NAT report one-way or missing audio. I want a security/NAT test that configures a STUN server on the account, places a real call, and confirms two things: the server receives binding requests, and the INVITE's SDP carries ICE candidates. Then the call should end cleanly.

The security test class already covers TLS registration, certificate failures and SRTP in both its required and refused forms. It does this through `EngineFixture`, which starts a `ZimPhone` with per-account keys, and `SippRunner`, which plays a scripted callee and records the requests it receives. No test touches the `stunServer` account key. Whether that setting is honoured depends entirely on the underlying SIP stack doing the right thing, and today nothing observes it.

To observe it, I need a STUN server that lives inside the test process, so the test does not depend on the network and can count what arrives. I will write a small local class around a `QUdpSocket` bound to 127.0.0.1 on an ephemeral port. It exposes its address as "127.0.0.1:port" and keeps a counter of binding requests. A mock that only counted packets would be simpler, but the stack probably waits for a binding response before it gathers a server-reflexive candidate, or may delay the offer. So the responder answers properly. It checks that a datagram is at least 20 bytes, carries the Binding Request type 0x0001 and has the magic cookie 0x2112A442; anything else is skipped. It then sends back a Binding Success Response (0x0101) that echoes the cookie and transaction ID. The reply holds one XOR-MAPPED-ADDRESS attribute for IPv4, with the port XORed by 0x2112 and the address XORed by the cookie. The attribute is 12 bytes, so the header length is 0x000c. The sender is always loopback here, so the IPv4-only encoding is enough. Because the response is valid, the STUN exchange can complete instead of hanging on timeouts.

I keep the responder in an anonymous namespace so it does not leak out of this test file. It connects `readyRead` to a lambda and drains every pending datagram in a loop, since several requests can arrive together. It has no Q_OBJECT macro and needs none, because I connect to a lambda rather than declaring slots.

The test sets `stunServer` through `set_account_keys` before `start()`, dials the `callee.xml` scenario at user 204, and waits up to 15000 ms for the in-call status. That is longer than the other tests allow, because ICE gathering adds delay. After that it checks three things. The binding request count must be above zero. The callee must have received at least one INVITE. The first INVITE's body must contain "a=candidate:", and on failure the body is printed so any mismatch is easy to read. The test then hangs up and waits for `dialog_end`, so no call leaks into teardown.

One thing still needs a look. The fixture has to actually map `stunServer` onto the account's NAT policy and enable ICE. If it only sets the STUN server and leaves ICE off, the binding count could pass while the candidate check fails. Working through that is exactly what this test is meant to force.